A main menu built from menu items currently reaches no window: no form can show it as its menu bar. Without a bar, users have no menus to open, and tests have no way to check what the bar shows for each item or to choose an entry the way a user clicks it. The menu should appear on a chosen form, track changes to its items, and disappear when detached.

Right now TMainMenu holds only its root item, FItems, whose subitems are meant to be the menus of the bar. Nothing connects it to a form, so captions, enabled and visible states, and checks never show up anywhere. I'll give the menu a window it belongs to and let it keep a private binding to the native bar. The binding is declared only by name in the header and held in a unique_ptr, so the toolkit types stay out of this header and can live in their own source file. That needs <memory>. Setting the window to nullptr removes the bar. Because the menu stores a raw pointer to the form, it also overrides Notification so the pointer is cleared when the form is freed. The form probably has to register a free notification for this, which I still need to check.

Item changes arrive in bursts while an event is being handled, so I'll defer them and rebuild once the event finishes. For callers that need the result immediately, mostly tests, there is an explicit sync. To test without driving the toolkit, the menu reports a plain entry per item: text, enabled, visible, checkable, checked, separator and submenu count. There is also a way to trigger an entry as a user would. Tests should pin down that an item with no entry reports false, that state changes show up only after a sync or the end of an event, and that detaching the form empties the bar.